When a saved page belongs to an account that has since been removed, choosing it in the library does nothing, and the user gets no hint why. The library window should show a notice explaining that the page's account no longer exists.

Today AppEnvironment::openSavedPage only forwards the clip to windows_->openSavedPage. If the clip carries a profileID that store.profile no longer resolves, nothing opens, and no feedback reaches the user. I want to keep the forwarding as it is and, afterward, check whether the clip names a profile that store cannot find. In that case I set a notice in the library window's context with removedAccountMessage(). The library window is the right place because that is where the entry was chosen.

I look the window up through auxiliaryWindows_->window(Kind::library) and dynamic_cast it to LibraryWindow. If the window is not open or has another type, I skip the notice instead of crashing. A clip without a profileID is left alone. I still need to confirm that windows_->openSavedPage really does nothing for a missing profile, so the two paths do not both act. A test should cover three cases: a clip whose profile was removed sets the notice, a clip with a valid profile sets no notice, and a clip with no profile sets no notice.